The hook that holds folder questions until a test releases them is private to one test file, so other tests that need a slow network place cannot reuse it. The tests also cannot see how many questions actually reached the slow place. They only check the answers, so a local folder that wrongly went through the slow path, or a question asked twice, would go unnoticed. The tests should be able to check both.

Today the folder probe test defines TSlowPlaces in its anonymous namespace. It installs NetworkProbeTestHook as a lambda that waits on a shared manual-reset event for up to 30000 ms. On destruction it clears the hook, sets the event, and pumps messages until BoundedWaitThreadCount() is zero. The event is held through a shared_ptr so a question that outlives the test's wait can still release safely. That is the reason this file includes ScopedResource and memory. I am moving the class into a shared test header under common, next to HostLinks and TempTree, so other test files can include it. The local copy and its now-unused includes go away.

While moving it, I want the hook to count how often it is entered, exposed as Asked(). In the link test, the first AskFolderExists on the link times out and should have reached the hook exactly once. After FolderExistsWithin on the link with a trailing backslash, and after asking the local target, the count should still be 1. That pins down that local folders never touch the network hook. It probably also shows that the second question about the same link does not start a new probe. The counter should be safe across threads, since the hook runs on the bounded-wait worker, so it is probably an atomic increment. TStuckQuestion in another test only needs its constructor reformatted to match.